The Plans button on the main screen, its menu (New Plan, Open Plan, the recent plans section, the "(none yet)" placeholder, Clear Recent Plans), the open-plan dialog title and file filters, and the messages about too many plans to compare or a recent plan file that has gone missing all show fixed English text. Every other part of the main menu already goes through the program's translation, so a user running another language gets a half-translated screen. These texts should be translated like the rest of the interface, with unchanged wording in English.

Right now the main form builds the Plans button and its actions with QStringLiteral. That covers the tooltip about Ctrl+N and Ctrl+O, the "&New Plan" and "&Open Plan..." actions, the "Recent plans" section header, the disabled "(none yet)" entry and "&Clear Recent Plans". None of these reach the translation catalogue. The button caption already goes through N_("Plans"), and the Qualify and Refinance buttons next to it use txc with a "main menu button" context. So the plans feature is the part of the main menu that never got wrapped. The dialogs and warnings in OpenPlanClick, comparePlans and openPlan are in the same state.

The fix is to route each of these strings through qtx, the helper the rest of the plan-related screens are moving to. The compare and schedule forms and the plan file handling get the same treatment, and they pull it in from frame/look.h. I use qtx rather than QObject::tr or a raw txc call so that every screen looks strings up the same way and the extraction tooling finds them all under one marker. qtx returns a QString, so the QAction constructors, addSection, addAction and setToolTip calls need nothing else changed. This file probably already includes look.h or gets qtx from another header, but I need to confirm that, since the other files had to add the include.

Strings with placeholders need care. "At most %1 plans can be compared; %2 were chosen" and "The plan file %1 is no longer there..." have to be translated first and have .arg applied after, so translators see the %1 and %2 markers and can move them. Wrapping the whole literal in qtx and keeping the .arg chain on the result does exactly that. The second message is split across two adjacent literals, which the compiler joins before qtx sees it. The catalogue key is therefore the joined sentence, and the extractor has to handle adjacent literals.

The file filter is the subtle case. kPlanFilter was converted with QString::fromLatin1. Passing it to qtx instead makes the description translatable, and saveAs in the plan file code does the same, so both dialogs share one catalogue entry. The ";;JSON files (*.json);;All files (*)" tail becomes one translatable unit. A translator must keep the ";;" separators and the glob patterns in parentheses, or Qt's dialog will stop filtering. That needs a translator comment where the project supports one. The recent-plan entries themselves are file paths and stay untranslated. The ampersand mnemonics stay inside the strings so each language can choose its own accelerator, and the QKeySequence::New and ::Open shortcuts are unaffected.

Other plan strings get the same conversion alongside this: the save and open actions and the save-failure messages in the plan file code, the compare form's row captions, radio buttons and group titles, and "best" in markBest, with the check mark kept outside the translated word. There are also the schedule form's window title, accessible name and radio buttons. I should also check whether the "plan" default file name in saveAs is meant to stay untranslated. It is a file name, so leaving it as a literal is reasonable.

For tests, the important thing is that with no translation loaded every string comes out exactly as before, since existing UI tests probably match on "Recent plans", "(none yet)" and the warning texts. A test that fills the Plans menu with an empty recent list should still find the disabled placeholder. The compare-limit warning should still show kMaxCompared and the chosen count in the right slots. A test with a stub translation that reorders %1 and %2 would confirm that .arg runs after lookup. Checking that the open dialog's filter string still parses into the plan, JSON and all-files entries would catch a broken separator.